When tracing is on, every function body fires a prolog event, but the matching epilog fires only if the body ends normally or through return or exit. If an error, a throw, a break or a continue cuts the body short, the tracer gets a prolog with no epilog, so its depth and timing drift and every later event is misattributed. Every prolog should be closed by an epilog, however the body ends. A tracer callback that itself fails during that epilog must not replace or lose the error or exit already under way. Untraced calls should cost no more than they do today.

Right now `eval_body` wraps `eval_block` in a try that fires `EV_PROLOG` when `tracing` is set. It catches only `codes::ret` and `codes::exit`, clearing `runtime::sys.thrown`, and fires `EV_EPILOG` after the try. Any other `Throw` is rethrown at once, so control never reaches the epilog. That is where the unbalanced trace comes from.

Firing the epilog in the catch before rethrowing is the obvious fix, but it is not that simple. By the time the exception reaches here, the frames above have been unwound. The `fn` and `name` pointers may point into cells that have gone with them, so I copy both into locals and root them before running the body, and the unwinding epilog reads those copies. The callback also runs arbitrary code, so I save the global state it could disturb: `runtime::sys.thrown`, `stack::pending_error` (rooted) and `tracing`. I take a `stack::save()`, clear `thrown`, mark a boundary frame with `stack::mark_named(stack::body_symbol, FRAME_BOUNDARY)` so the event runs above what is left of the stack, and afterwards restore everything. Any `Throw` from the callback is caught and dropped, so the original exit continues unchanged. The rethrow keeps the original exception. I gate this on `trace_active` rather than `tracing`; that probably means the tracer is still installed even if `tracing` is toggled while events are firing, but I still need to confirm what the two flags mean.

To keep the untraced path lean, I move the traced version into a separate `[[gnu::noinline]]` helper and send `eval_body` there only when `tracing` is set, marked `[[unlikely]]`. The plain branch keeps today's try and catch, including its comment on the result slot. The unwinding epilog gets its own noinline function too, so its save and restore code stays out of the traced hot path. `stack::clear_frame_flag(frame)` still runs after either branch on a normal exit, as it does now.

Edge cases: return and exit must still produce exactly one epilog, fired normally with the live `name` and `fn`. A rethrown exit must not also reach the later epilog. Nested traced calls that all unwind on one error should each close in order. Tests should cover a traced function that errors, throws, breaks and continues, checking that prolog and epilog counts match. A callback that raises during an unwinding epilog must leave the original error, with its `pending_error`, intact. The traced result after return and exit should be unchanged.